Print jobs and spreadsheet exports each decide on their own where temporary files go: TMPDIR when it is set, else /tmp. Both should follow one shared rule so they cannot drift apart. Also, when a print stops, the result should rest on whether drawing and finishing succeeded, with the engine's error reported, not on a silent early failure.

Right now TTemporaryPrintFile reads TMPDIR with std::getenv and falls back to "/tmp" when it is unset or empty. TSheetRowsFile::Open has its own copy of the same lookup. I am moving that rule into a shared helper next to the other file and folder helpers, declared with a comment saying TMPDIR when set, else /tmp. Both callers then use it, and the print code no longer needs <cstdlib> because getenv is gone from it. The empty-string case has to behave as before: an empty TMPDIR still means /tmp. mkostemp with the "-XXXXXX" suffix and the O_TMPFILE fallback in the sheet code stay as they are.

In Print, after engine->Finish(), a check on engine->Stopped() returns false before the engine's LastError can reach the caller. I am removing it, so the outcome depends only on drawn and ended, and a failed finish sets the error. One thing still needs a look: whether Render returns false when the engine stops. If it does not, a stopped print could go on to copy the PDF. A test should confirm that a stop yields false with the error set, and that an unset or empty TMPDIR gives /tmp.